The data-file tests have grown heavier and harder to read than they need to be. Two tests each grow a table file to a gigabyte and load it on their own, although one start-up could check both tables. Some tests check things other tests already cover, including the config round trip, which the end-to-end start-up test can check byte for byte. One test runs `localedef` to build a German locale. Two damage loops hide an assignment inside a conditional expression. I want a leaner, plainer suite that still protects what matters: exact file round trips, damaged files and very large files.

Today this file holds a Notation test that checks `FormatDouble`, `FormatDateTime` and `ParseDateTime` on a few values. It has a ConfigFile test that loads `kDallas`, writes it back, and recreates a missing config from defaults. A locale test switches to `de_DE.UTF-8`, or compiles that locale into a temp folder with `localedef`, to show full stops survive a decimal-comma locale. There are also two separate gigabyte tests: one for `schedule.txt`, one for `Sunrise.txt`. Each writes its table from memory through `Persistence::Load`, resizes the file to 1 << 30 bytes, loads again and compares.

The cost is in the gigabyte pair and the locale test. Each gigabyte test builds its own `Tables`, runs two full `Persistence` loads and resizes a file on its own. Both exist to prove one thing: an oversized table file is read only as far as matters and comes back whole. I merge them into one `TableFiles` test. It fills both `weekly` and `sunEvents`, runs one load to write both files, resizes both, reloads once, and requires both tables to match. That is still a real gigabyte check for each file, just with one set of loads. The comment above the test should say what is going on: missing files are written from memory, and oversized ones are read back whole.

Byte-exact round tripping of `config.txt` moves to the end-to-end start-up test in the process suite. That test already writes config and names files, starts the program with a refused port, terminates it, and compares. I extend it to write a `schedule.txt` and a `Sunrise.txt` too, then require all four files to read back exactly as written. This replaces the old check that only looked at `Sunrise.txt` being 30720 bytes. With that in place, the unit-level ConfigFile round trip and the defaults-from-missing-file check probably duplicate coverage. I still need to look at whether the defaults path (COM 2, 45, `#TRUE#`) is pinned anywhere else. `ADamagedFileKeepsWhatWasReadAndDefaultsTheRest` exercises defaults through `ParseConfig`, so the values stay covered, though the file-creation side should get a look.

The locale test depends on the host. It may skip, it shells out, and it changes process-global locale state that other tests could see if an assertion fails before the restore. I drop it rather than try to harden it. The Notation test and the far-off-globe SunTimes test elsewhere go the same way. The `FormatDouble` cases are probably exercised through the file formatters, but I should check that NaN and infinity formatting still has a test somewhere before I let it go. Once these are gone, `base/Notation.h`, `<clocale>` and `<cmath>` are no longer used here and come out. The same goes for `<cfloat>` in the sun test and unused `x10/CodeTable.h` includes in two other test files.

The damage loops in the ScheduleFile and SunriseFile tests use `field < 0 ? lines.resize(...) : void(lines[...] = text)`. That works, but it buries an assignment in a ternary cast to void. A plain if/else says the same thing and reads at a glance. The bounds stay as they are: resize to 3000 * 6 + 2 or overwrite line 3000 * 6 + field for the schedule, and 4000 or 4000 + field for sunrise. The Scheduler test's queue push or drop gets the same treatment.

What the tests must still pin down afterwards: both table files, each grown to a gigabyte, load back equal to what was written, checked in a single test. A normal start and stop leaves config, names, schedule and sunrise files byte-identical, with the failing file's name reported. The damaged-file tests still keep exactly 3000 schedule records and 1000 sun events before the damage.